Holding a key on a busy X11 machine can trigger its action more than once. The autorepeat release waits briefly for its matching press, but if that press arrives after the wait has run out, it counts as a new press. A held key should act once, however slowly events arrive.

Right now THeldKeys::Pressed ignores flagged autorepeats. It then returns true at once if no release is waiting for the key. A release and press with the same time stamp count as a repeat only while the release is still waiting. When the machine is slow, the waiting release runs out and acts, Waiting is cleared, and the late press with the release's stamp is taken as a fresh press. I'll compare the stamp against ReleasedAt before the Waiting check, so a matching press is treated as a repeat either way. That means ReleasedAt has to mean the last release, not only one still waiting. I'll update its comment and the class comment, and I need to confirm that Released keeps the stamp after the wait fires.

A zero time stamp shouldn't count as a match, because ReleasedAt starts at 0 and a stampless press would otherwise be swallowed. I could instead lengthen the wait, but no wait is long enough on a busy machine. The test should hold a key with a gap longer than ReleaseWaitMs between each release and its press, and expect exactly one hint. The existing case that two separate presses give two hints should still hold.